When the node remover deletes a local variable whose name matches one of the stage's interface variables, such as a local `color` inside `main` shadowing `out vec4 color`, it also drops the live global's entries and bound location from the stage tables. Removing a shadowing local must leave the interface variable's bookkeeping intact.

Today `NodeRemover::visit(VariableDeclaration&)` erases `var.name` from `stage->in_variables`, `stage->out_variables` and `stage->locations` whenever the declaration is in `to_remove`. It keys only on the name, not on the declaration itself. So removing a local `vec4 color` inside `main` also wipes the global `out vec4 color`'s table entry and its location, even though that global stays in the tree.

The fix is to erase a table entry only when the mapped pointer is this same declaration. Locations are not keyed by declaration, so I drop the location only if one of the tables actually listed this declaration, or if the variable has a non-empty `interface` qualifier. The second condition covers an interface variable that has a location but was never recorded in the tables. An unqualified local that appears in neither table leaves `locations` alone.

The existing NodeRemover test still has to pass. A new test should parse a fragment stage with a global `out color` and a local `color` inside `main`, remove only the local, and then check three things: the dumped tree, that `out_variables["color"]` still points to the global, and that its location is still 0.